The batch rewrite of record files can change what a record means. A file whose header row ("II" = -1) is stored after the root comes out with that header moved ahead of the root, so the rewritten game suddenly has Black to move instead of White. The batch also happily rewrites records the program itself refuses to open, such as a move line that loops back on itself, producing a clean-looking copy. Rewritten files must read exactly as before, and files the program refuses must be left untouched and reported as damaged in the batch log.

Today `rewrite_record_file` reads every row of the record table into `rows`, keyed by the value of the "II" field, and writes them back ordered by that key. A header row carries II = -1. When the program reads a record, such a row speaks for the root only if it comes before the root. If it is stored after the root, it has no effect and White still moves first. Keying it at -1 pulls it ahead of the root in the rewritten file, which flips the side to move. So I track whether the root (slot 1) has been seen while reading. A -1 row met after that gets key 1, which keeps it behind the root. This relies on the later ordering keeping rows with equal keys in the order they were read, and I still need to check that the sort used there is a stable one. A header before the root keeps -1, as now.

A row that cannot be read is already refused, but a file whose rows all read can still hold a record the program rejects, for example a node whose ZZ points back to itself. Rather than copy the program's checks into the rewrite, I read the new store back with `read_record_rows` into a `GameRecord` before `w.commit()`. If that read fails, I return a new damaged result with its detail and never commit, so the original bytes stay. That needs a new `RewriteResult` value, and `batch_log_line` gets a matching "(棋谱文件已损坏，未改写)" note.

A test should build three files: one with the header after the root, one with it before, and a looping one. After the batch, the first two should read with FF 1 and 2 and keep move 5254. The loop file's log line should carry the damaged note, and its bytes should be unchanged.